Callers that show a database error box want to give only the leading settings, such as just the form or the form and a title, and take defaults for the rest. Today the box does not support being built that way. It should, without changing any default.

Today DbErrorBox is a plain aggregate. Its defaults sit in member initializers: NumberDashDescription for form, an empty title meaning the program's title, Icon::None, and an empty source. An aggregate can be brace-initialized, but it cannot be built with parentheses before C++20. It also gives no implicit conversion from a lone DbErrorForm. Whether brace initialization with default member initializers works at all depends on the language level the project builds with. So naming only the first fields is awkward at the call sites.

I'll give it a non-explicit constructor whose parameters all have defaults. The defaults stay the same as before, and the two strings are moved in. The members then lose their in-class initializers so the defaults live in one place. Because the constructor is non-explicit with all parameters defaulted, a bare form probably converts to a box, and I want that. Callers that already use brace initialization still need a look to confirm they still compile. The source comment should describe every form that carries a source, rather than listing two by name. A test should check that a default box and one built from just a form keep the old defaults, and that a given title and icon are stored.